When many files are dropped on the window, the handler allocates a fresh path buffer for every single file. That makes large drops do needless heap work. Dropping files should reuse memory across paths, while every path still comes through intact.

Right now `AddDroppedFiles` loops over `nFiles`. On each pass it asks `DragQueryFileW` for the length, builds a new zero-filled `std::vector<wchar_t>` of `nLength + 1`, and copies the path into it. Then it makes a `CString` from `buffer.data()` and `nCopied`. The vector is destroyed at the end of every pass, so a big drop means one allocation and one free per file. I'll move the vector out of the loop and only resize it when the current path needs more than it already holds. Shrinking it for shorter paths would just bring back the reallocations.

Edge cases: a shorter path now lands in a buffer that still holds leftover characters from a longer one. That's fine, because the `CString` is built from `nCopied` characters, not read up to a terminator, and `DragQueryFileW` null-terminates what it writes anyway. An empty first buffer still grows to at least one element before `data()` is passed. A test should drop paths of mixed lengths, long then short then long, and check that each one in `lstFiles` matches exactly.